The mount-detection helpers, which decide whether a mount is a real file system and which mount points a scan of all drives visits, sit in the root/scan header. Code that only needs drive information must pull in all of the root machinery. Mount logic should live in its own header so callers can depend on it alone.

This header declares IsRealFileSystem, which takes a type and a device and reports whether a mount is a disk, a FUSE block device or a network share rather than a pseudo file system. It also declares LogicalDrives, which returns the mount points that a scan of all drives visits, each ending in "/". These sit beside the TRoot helpers such as CountFirstLevelFolders and SetUserClusterSize, and they are the only reason the header includes <vector>. One caller includes Root.h only to reach these mount functions. That ties it to TRoot, TFolderTree and the rest.

I am moving both declarations into a Mounts.h header and dropping <vector> from this one. I could just forward the functions or leave them here. Instead I have this header include Mounts.h, because scan roots are built from drives, and that keeps existing includers compiling. The caller that only needed drives switches from Root.h to Mounts.h. The test file includes Mounts.h directly. The definitions probably move to a matching source file, and that needs a look. Anything else here that used std::vector through this header needs a check. Tests should pin down that IsRealFileSystem rejects pseudo file systems and that every LogicalDrives entry ends in "/".